Our tests only exercise whichever calibration and zero-count code the build machine picks. On a processor with 512-bit vectors the baseline forms that other processors run go untested, and on other machines the reverse. I want to force the baseline forms on demand. Then every assembly and counting test, and the benchmarks, can run both forms side by side. The calibration tests also miss a case where the sum, rather than the product, needs more than 53 bits. The zero count is only checked at lengths up to 40, which hardly reaches past one vector group.

Today the kernels decide on their own whether to use the 512-bit forms. TSampleCalibration builds a 65,536-entry table and adopts the vector form of the formula only if it matches the table for every ordinary word. CountZeros runs on vectors with narrow counters. In the test file, Blocks and the free CountZeros test run once, in whatever form the processor allows. The fast machine therefore checks the SSE2 table run only for calibrations the vector form rejects and never checks the SSE2 count, and a slower machine never checks the vector ones. Both forms need coverage on one machine. So the kernels get a process-wide switch, AllowVectorUnit, which defaults to on. It is read when a calibration is set and on every count, and tests and benchmarks turn it off.

In the tests I would rather parameterise than duplicate. A BlocksBothForms suite derives from Blocks and takes a bool, with instances named "Vector" and "Baseline". Its constructor calls AllowVectorUnit(GetParam()) and then calls SetCalibration again. The Blocks constructor has already set the calibration, and the switch only affects calibrations set afterwards. The Blocks destructor restores AllowVectorUnit(true) so that a baseline test cannot leak into later ones. On a processor without the vector unit the "Vector" instance simply runs the baseline again, which is harmless. Four tests move to this suite: EveryWordIsStoredAsTheFormulaGivesIt, RunsMatchTheWordByWordStep, BlockLongerThanTheBufferIsCutAtItsCapacity, and the zero count. The zero count becomes CountZerosCountsEveryLengthAndAWholeBuffer.

On precision, the existing row with 0x1.8b4324p+1f and 0x1.00049ep+0f only stresses the product, which needs 58 bits. I am adding a row with offset 0x1p-41f and scale 1.5f, where the sum needs 55 bits. For input 8195, rounding to 53 bits would turn 12292.5 into 12292 instead of the expected 12293. This goes into ConvertSampleFollowsTheFormulaExactly and into the every-word test as "sum needs 55 bits". It also becomes the third calibration in RunsMatchTheWordByWordStep, the one meant to fall back to table lookups alone. A sum beyond 53 bits is probably the sharper guarantee that a double-based vector form is rejected. I still need to confirm that the vector check does reject it.

The word-by-word comparison currently uses FixedClock, so every drop file gets the same stamp and then a numbered "_N" suffix. Now it runs twice per process and leans more on naming. I prefer a TickingClock that advances one millisecond per reading, so every file has a distinct, time-ordered name and the test no longer depends on the suffix scheme. Its counter is static, so it keeps rising across tests and instances. That is fine because only uniqueness matters, and the minutes field wraps only after 3.6 million readings.

For the count, the SSE2 path works in 16-word steps inside rounds of 16 × 32767 words, so no 16-bit lane can overflow. The vector path probably uses wider groups. Lengths up to 40 barely cross one group, so I am raising the loop to 140 to cover several group boundaries and tails in both forms. The sentinel zero just past the range stays, so reading one word too far still shows up. The whole-buffer case checks the narrow-counter flush. Whether kCapacity actually exceeds one SSE2 round is worth a look.

Alongside this, the benchmarks take a "vector" argument of 1 or 0. They report which calibration form was taken, gain a CountZeros-only benchmark, and restore the switch at the end. TableRun's SSE2 loop is also reworked to 32-word groups with a prefetch. The every-word and run tests cover that change in the baseline instance, where those are the paths actually exercised.